While a video with burned-in captions plays in the preview, the bitmaps for a caption or text overlay are rasterised on the frame where it first appears. That can make the frame late and cause a stutter at each cue's start. The upcoming cue's bitmaps should be made ahead of time off the drawing thread. When the cue's time comes it should only be drawn, and it should look exactly as it would if made in place.

Right now `BurnInScene` makes an entry's layers lazily when `hold(t)` finds it active. It lets go of every built entry that is not active, so bitmaps for other times are dropped. Rasterising happens on whatever thread draws, at the moment the cue first shows. I want a worker to do that work earlier. The worker cannot touch the scene, which may change or be destroyed in the meantime. So the scene hands out a self-contained copy: the cue or overlay, the style, W, H, aspect and T. The worker builds layers from that copy with its own raster, using the same `captionLayers` and `overlayLayer` paths so the output matches. The scene then takes the layers back through a call that is ignored if the entry already holds layers. Choosing which entry to make means picking the nearest entry without layers whose `from` is strictly after t and no later than t + horizon.

The eviction in `hold` needs a change. An entry made ahead must survive while it is still in the future, but only for a bounded distance, so a seek back cannot pin far-off bitmaps. Once the entry becomes active its ahead mark clears. After that it is released like any other entry once it is passed or jumped over. The test should check several things. The horizon has to exclude cues that start too far off. A second provide is refused. A cue that was provided is not asked for again. Nothing is rasterised when the cue's time arrives. The layers must match the in-place reference. The release cases to cover are a passed cue, a jumped-over cue and a seek back.